Masters can currently set a single channel's peer limit ("limit #n <count>") anywhere up to the full member budget of 1000, but no channel that large has ever been measured. The comment on the channel constants also gives outdated costs. One channel should not be able to exceed the largest size actually measured, and the documented memory figures should match the measurements.

Right now handle_channel_limit accepts any count from 1 to channel_member_budget. After that it checks that the places of all channels together stay within that budget. So the only per-channel ceiling is the global one: one channel could take all 1000 places. The comment above max_channels is also stale. It prices a member at about 290 KiB and speaks of 400 members and 116 MiB, which fits neither the budget of 1000 nor the measurements. Those measurements were taken on Debian 13 with main()'s allocator setting, and they put a member at some 14 to 19 KiB. They only go as far as 200 members, because the measuring client's members form a full mesh and hold no more.

I will add a separate per-channel ceiling, longest_channel_peer_limit = 200, and keep channel_member_budget as the shared total. Simply lowering the budget would wrongly squeeze ten channels of the default 100. The range check and its error text switch to the new constant. The cast to uint16_t stays in range, and the budget check still runs after the range check. I will rewrite the comment with the measured figures and the MemoryMax headroom.

The tests need updating. 201 must be refused with "from 1 to 200", and 200 must be accepted. The budget refusal can no longer be reached with two channels, so it moves to the ten-channel test: there, raising #0 to 101 must report 1001 members and a maximum of 100.